Several winged-edge test files each build the same scene pieces by hand. The store/select tests repeat a translated cube placed out of view to force a render cache. The display and curvature tests each build a grid or tube of quads or triangle pairs from scratch. This duplication makes the tests harder to read, and a fix to one copy can be missed in another. The wanted outcome is one shared source for these scene-building pieces, used from every test file that needs them, with each test keeping its current behaviour.

In the two StoreSelectCached tests, the cached separator gets an SoTranslation set to (10, 0, 0) followed by an SoCube. The shape is there so the separator has real geometry to cache, and it sits off to the side so it does not disturb the pixels the test reads. The same four lines appear in both tests. The display and curvature test files have a similar problem: each writes its own nested loops over points and faces for grids and tubes.

I'm moving these into a shared test header, SoWingedEdgeTestScenes.h, that all three test files include. It will provide an out-of-view shape helper and a general quad-surface builder that takes a point callback, a flag for wrapping around, and a choice of quads or triangle pairs. In this file both tests call lvtest::addShapeOutOfView(cached). SoCube and SoTranslation are no longer used here, so I'm dropping their includes. The helper has to build exactly the same nodes in the same order, or the caching behaviour and the pixel checks, such as the one at (32, 64), could change.

The other files get similar cleanup: a showRedLines helper in the display fixture, and a ref/unref of node there. In SoWingedEdge::GLRender only comments change. The restored emissive colour matters to the second of these tests, because there the out-of-view cube is drawn after the winged-edge node. No new test is needed. The existing frame loops should still pass on every frame, and that is the check that nothing moved.